When pause and play are alternated quickly on a video track whose frames are minutes apart (a still-image track), playback can get stuck: after a play request the pipeline stays PAUSED with PLAYING pending indefinitely. This shows up with playbin3 on GStreamer 1.26.2, because no buffer ever arrives to complete the change. The player should always reach PLAYING after a play request in this case, without jumping away from the current position. A reproducer exists in gst-repro/. A stress test that alternates pause and play many times should pass.

Right now the workarounds layer covers loads, track switches and held requests. It does not track a state change to PLAYING after it has been asked for. velmora_gst_workarounds_set_state sets at_ready and settles loads for states at or below READY, and it leaves an ASYNC change to PLAYING alone. If the video sink never receives a buffer, nothing makes the change complete. The periodic check_cb only keeps running while requests are held. So once the queue is empty, nothing would notice a resume that hangs.

The cause is inside GStreamer. On a sparse video stream the sink goes back to PAUSED and waits to preroll on the next frame. That frame can be ten minutes away, so PLAYING stays pending even though everything upstream is playing. A flushing seek to the current position forces the sink to preroll again, and after that the pipeline continues to PLAYING. The bus code already has exactly this seek in flush_seek, which it uses after a stream selection. I will turn that into a shared velmora_playbin_bus_flush_seek that returns a gboolean. The selection caller keeps its behaviour: it calls velmora_gst_workarounds_note_selection_flush only when the seek was actually sent. The unknown-position guard also stays, because a seek to an unknown position would restart the item.

I will add resuming_since to the workarounds state. It is set when set_state(PLAYING) returns ASYNC, and that also starts the check source. Any other set_state call clears it. So does a STATE_CHANGED message from playbin that reports PLAYING as the new state. check_cb gets an unstick_resume step and stays alive while resuming_since is nonzero. In that step, if target_state is no longer PLAYING, the timer drops. If a seek, a load, a switch or held requests are still in progress, the timer restarts at now, since those take their own time and the stall should only count after they finish. Once a full second (resume_stall_limit_us) has passed with nothing else going on, I read the pipeline state without blocking. I issue the flush seek only if it is still exactly PAUSED with PLAYING pending, and I log a warning when I do.

I choose a polling deadline over reacting to some message because the stuck state produces no message at all; the lack of progress is the symptom. A timeout that is too short would fire seeks during a normal slow preroll. The load limit and the longer switch limit are already several seconds, and a paused-to-playing resume with nothing else happening should finish well within a second. I clear the timer before seeking so the check fires at most once per play request. If the seek has no effect, the next play request arms it again. The seek goes through set_async_done_barrier and removes the tick source, same as the selection flush, so the player's own state reporting should keep working as it does for that path. It is probably worth checking that player->seeking is not set by this path in a way that confuses the rest of the code.

A few edge cases. A play that returns SUCCESS synchronously never arms the timer. If the flush seek is refused, or the position is unknown, we just give up and the state stays pending. A negative playback rate uses the reverse-segment form of the seek, as before.

The test should load an hour-long file with a frame every ten minutes and alternate pause and play many times. Each step has to settle fully, with the player state and the pipeline both at the target and no pending state. A round that never reaches PLAYING should fail and report which round it was. The position should end up still near the start, which shows the flush did not jump ahead. GStreamer warnings need to be tolerated there.